The range line tests are slow and fragile. They run the bus master at the range's real gaps, and after every start they wait out the simulator's full one-second start-copy window. Readiness is judged by whether one exercise's shot list found its targets, so the line cannot be set up once and shared across exercises. Expected shot rows are read from the simulated target, which a reset after a position's last shot can clear. I want the line helper to be fast, to be ready on its own terms, and to report reliably what was fired and what was started.

Today the helper starts the simulator and builds the bus master as the main window does, but leaves the bus master on its default gaps. `putLanesOnTheLine` takes a `TBulletList` and waits for `list.allTargetsFound()`. That ties the line's readiness to whichever exercise's list happens to exist. The exercise and pistol tests now want to put the lanes on the line once, in `initTestCase` or right after `start`, before any list exists. So the wait has to depend on the bus master itself. It emits `sig_TargetEnabled` and `sig_PCEnabled` per lane, so I will keep a small per-lane record of both. I clear it at the start of each call, and the wait finishes only when every lane in `m_lanes` reports both a target and a terminal. A lane that is never reported fails the wait, because a missing key in the record reads as false.

Speed comes next. These tests check what is written and stored, not when it happens, so I can give the bus master a tenth of the range's gaps through `setGaps`. The simulator takes a start within a window after the last one as a copy of it. With the range's second, every back-to-back start costs real waiting. I will set a shorter window on the simulator, 150 ms, exposed as a public constant so that the pistol test can derive its own wait from it. The window still has to cover the three copies of a broadcast at the faster gaps. A tenth of the gaps should fit well inside 150 ms, but this is the tradeoff to watch.

Expected rows are the subtle part. `targetRows` reads `target.shots()`, and the target is reset soon after the last shot of a position, so rows can vanish before the test reads them. The simulator's traffic log is not cleared by that reset, so I will rebuild the rows from the Shot entries addressed to the lane. The poll answer is lane, 0E, A3, number, xHi, xLo, yHi, yLo, place, time, so x and y come from bytes 4–7 and the place from byte 8. The place is read as a signed byte, since a decoy's place may be negative. `firedShotCount` is just the size of that list. I keep `targetShotCount` for cases that care about the live target.

There is a related race. If a shot is fired before every copy of a start is in, the simulator may stall on a decoy shot and take a late copy as a new start, which restarts the target. I will count Received frames with code A0 so that callers can wait until the expected number of start frames has arrived before firing.

The tests now share one line, so the run screen's call record would carry over from one exercise to the next. I will wrap `connectEvent` so that it clears `m_screen->calls` first and calls `setUp` afterwards, and I will drop the public `wiring()` accessor so that nobody bypasses the wrapper. Callers in the pistol and exercise tests have to move to the wrapper and to the argumentless `putLanesOnTheLine`.

The tests should pin down four things: the line comes up with every lane's target and terminal reported, stored rows match the fired rows even across a position reset, a start is not followed by shots until all of its copies are counted, and a second exercise on the same line does not see the first one's screen calls.